The further-analyses menu reached through IFOrdination currently does nothing useful. Its default handler set is empty, so choosing ordination, clustering, concentration, environmental ordination or clustering, complexity, velocity, complexity-velocity, profile dynamics, Markov or interpolation runs nothing. Each of these choices should launch its analysis. Separately, the community menu's complexity entry should also start the complexity analysis.

Right now DefaultFurtherAnalyses returns a value-initialized FurtherAnalyses. Every callback slot in it is empty, so IFOrdination(DefaultFurtherAnalyses()) hands the menu nothing to dispatch. The cause is simply that nobody ever wired the real analysis entry points into the struct. I'll fill each slot with a small lambda that calls the matching routine. That means Ordination and Cluster, ConcentrationAn for concentration, OrdinationEnv and EnvCluster for the environmental variants, plus IFComplexity, IFVelocity, IFComplexityVelocity, IFProfileDynamics, Markov and IFInterpolation. These come from the ordination, cluster-analysis and dynamics-adapter headers, so those includes are needed.

I'm using lambdas rather than plain function pointers, the way the community handlers do it, because the slot signatures and the callee signatures probably differ. The concentration slot seems to expect a returned value, so that lambda returns the result of ConcentrationAn, and the others discard theirs. The community-handler defaults in the other file also need a complexity entry that forwards to IFComplexity. A test should check that every field of DefaultFurtherAnalyses is non-empty, and that invoking each one reaches the intended routine.